When a firmware upgrade stops after the image has been written to the pedal but before the written flash has been read back and checked, the window says nothing specific. The user should be warned plainly that the firmware was written but not verified, so they do not assume it is good.

Today, in the running-state handler of FirmwareUpgradeWindow, when the upgrade stops the code only checks m_upgrade.flashIncomplete(). If that is true, it sets lblProgress to "Stopped: choose Upgrade Firmware to try again". The bootloader side is gaining faults at the read-back step (read:K, read:record, a flipped byte). That allows an outcome where every block is written but verification fails or never happens, and the label should not read like a plain retry hint in that case.

The plan is for FirmwareUpgrade to report a written-but-unverified state, probably named writtenUnverified(). I check it before flashIncomplete(), because the two could overlap, and then the warning is the one that should show. I am keeping this as an else-if chain and not merging the two messages, so the existing "Stopped" text stays the same for ordinary interruptions. The FirmwareUpgrade side still needs that accessor and the state behind it. A test should run a read-phase fault and pin down that the label reads "Warning: written but not verified".